The simulator links SDL directly, so every run maps SDL and all the libraries it pulls in, even when no desktop window is ever opened (headless or scripted hosts). Make the window an optional piece that is loaded only when a window is actually requested. If it cannot be loaded, the simulator should fail to open the window with a clear reason instead of failing to start.

Right now SdlWindow is the only window type. ScreenWindow holds a std::unique_ptr<SdlWindow> and includes sim/SdlWindow.h, so the SDL code and its dependencies get linked into every host. The window's public surface is already small: present(), pollEvents(), and the onTouch/onScroll/onText/onBackspace/onReturn callbacks. I'll lift that surface into an abstract sim::DesktopWindow with virtual present/pollEvents and a virtual destructor. SdlWindow then becomes a final subclass that overrides both and drops the members it now inherits. It will be built into its own shared library, kDesktopWindowLibrary. A static DesktopWindow::open loads that library on first use and looks up the exported extern "C" entry point by the name in kOpenDesktopWindowSymbol. That entry point wraps SdlWindow::open and returns a raw pointer, because a unique_ptr can't be handed across the C boundary.

I choose dlopen behind an interface over a compile-time switch because the goal is one binary that works both with and without a display. The includes of functional, Geometry.h and View.h move to the base header, and the SDL header just includes sim/DesktopWindow.h. ScreenWindow's constructor and window_ member switch to DesktopWindow. The loader still needs to be written and checked. A missing library and a missing symbol should each put a message in `error` and return null, the same as when there is no display. A test should confirm that a headless run never loads the library, and that a failed load gives null with a non-empty error.